When a relative Pair Product is set and the launcher is started from a console in some other folder, the launcher looks for the pair in the current folder instead of its own folder. It may hand over to the wrong file or to nothing, and the service writes the pair's ini in the wrong place. The pair should resolve beside the launcher. A pair that is missing or is a folder should count as unusable, so the launch stays here and reports what goes wrong.

Today IsUsablePair rejects only an empty pairProduct or one that SameFile says is the running launcher. Its comment says a relative pair is taken from the current directory, because the hand-over starts it that way. PairConfigPath follows the same rule through its own FullPath helper. That is the cause: the launch depends on where the console happens to be. The fix belongs in the settings, not in each caller. The loader makes pairProduct absolute against the launcher's folder, the same way jrePath is handled, and the callers then see an absolute path. PairConfigPath can drop its local FullPath and only resolve "..". HandOverToPair now returns -1 when the child cannot be started.

In IsUsablePair I canonicalise the pair first. If that fails, the pair is missing or unusable and I return false. Otherwise I compare it with the canonical own path. SameFile becomes SamePath, which takes the already-resolved pair, so it is resolved once. The header comment needs to say the new rule: an empty, missing or folder pair is not usable. I am assuming CanonicalPath fails for a folder, which still needs a check. Tests should pin down that plain, subfolder, "..", drive and UNC pairs load to the expected absolute values, that an empty pair stays empty, and that the service writes run64.ini beside the launcher and not in the current folder.